Every time a page is shown, and again when it is printed, each non-zero sharpness, brightness or contrast adjustment makes a full extra copy of the page image. Large scans therefore churn memory and slow redraws. Each adjustment should work on the one image already in hand.

Today CImbrelViewModel::LoadPage copies the page content into display_ and then, for each of sharpness, brightness and contrast that is non-zero, calls Sharpen, ChangeIntensity or ChangeContrast. Each of these takes the image by const reference and copies it internally, so up to three more full copies get made. The filters are moving to take PageImage by value. That lets the caller hand over its image with std::move, and the filter changes it in place. In this file the only job is to wrap display_ in std::move at the three call sites and include <utility>. Assigning the result back to display_ after it was moved from is fine, because the assignment restores it.

The same pattern sits in the print path, DocumentPages::GetShownPage, and in PrepareStoredImage, so those change together. Sharpen must now read its source plane from out rather than image. That still works, because each channel's plane is snapshotted before that channel is written. A test should show that adjusted pages look identical to before, including empty and 1-bit pages, which return unchanged.